On Windows, ending another copy of the program from the same session always kills it outright. The process gets no chance to do its last work, such as saving state or letting go of connections, before it disappears. Other copies should first be asked to end on their own and be given a bounded wait to do so. Only a copy that does not listen, or does not finish in time, should be killed. The running program also needs a way to hear such a request and run its own closing work before it exits.

Today terminateProcess opens the target with PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION and reads its image path through that handle. If stillMatches accepts the name, it calls TerminateProcess straight away. Holding the handle keeps the id from passing to another process, so the name check and the kill apply to the same process. The weakness is that the kill is the only path. A copy in the middle of something never learns it is being ended.

I want a polite request first. The simplest channel that needs no window or pipe is a named event per process. Each copy that wants to be asked creates an event named from its own id in the Local namespace, so the request stays within the session. To ask, the caller opens that event with EVENT_MODIFY_STATE and sets it. If no such event exists, OpenEventW fails and the caller knows the target does not listen. Asking and then waiting on the process handle needs SYNCHRONIZE, so the open also asks for that right. The wait is bounded by a new graceMs argument. If WaitForSingleObject returns WAIT_OBJECT_0 the target is gone and counts as ended. Otherwise, as long as the name still matched, I fall back to TerminateProcess. A graceMs of zero or less skips the request entirely and keeps the old immediate kill. The header declaration and every caller must change for the new parameter, and I still need to check what grace each caller should pass.

On the receiving side, onEndRequest stores a closing callback and, once per process, creates the auto-reset event and hooks a QWinEventNotifier to it, parented to the QCoreApplication instance. When the event fires, the stored callback runs and then terminateCurrentProcess ends the process. Running through the event loop puts the callback on the main thread, which is what closing work needs. Because registration needs an application object, calling it before one exists stores the callback but silently creates no event. A later call only replaces the callback and keeps the same event. If CreateEventW fails, the process simply will not listen, and its peers fall back to the kill.

There are edge cases. The target may exit on its own between the request and the wait, which the wait treats as ended, and that is fine. If it hangs inside its callback beyond the grace period, it is killed, which is the intent. If it ends after the timeout but before the kill, TerminateProcess may fail. That reports the process as not ended even though it is gone, which is acceptable for now but worth noting.

A test should start a child that registers onEndRequest. It should check that the child's callback runs and that terminateProcess returns true without a kill. It should also check that a child that never registers is still ended once the grace period runs out.